The rolling weighted quantile over merged bars is too slow on long inputs. For every intraday row of every column it searches the sorted window, and it sums the window's weights more than once to reach the target position. It also carries per-call bookkeeping that keeps the quantile step from being a plain read-only query. I want this inner loop made cheaper without changing any output. Every value, including tie order, NaN handling and the rounding of the running weight sums, must stay exactly the same as today, because results downstream are compared bit for bit.

Right now each open-bar row does three things. It places the open bar's value `p` in the sorted window, either with `std::upper_bound` on the first row or by walking `cp` from its last place. It calls `mark()`, which builds up to three running sums at the positions just after the non-unit weights. Then `prefix(n)` and `prefix(lo)` extend those sums with `add_ones`. Since `add_ones` adds the ones one by one to keep the rounding of the sequential loop, the work is linear. `mark()` sums up to the second special position, `prefix(n)` goes on to the end, and `prefix(lo)` sums a stretch again from the nearest mark. So the window is summed about one and a half times per row, and `quantile` cannot be `const`.

The saving I want comes from choosing `lo` before the total, not after. Every weight is at most 1 and only `fp` and `fo` differ from it, so I can estimate the target directly: `(1-q)*weight(0) + (n - 1 or 2 + fp + fo)*q`. I then start from `estimate - 3` rather than `target - 2`, which leaves one more position of slack for the estimate's rounding, and clamp to `n - 1` when the estimate reaches `n`. A single `add_range(0, 0, lo)` followed by `add_range(prev, lo, n)` does exactly the additions of a sequential loop from 0. Both `prev` and `total` therefore come out bit-identical to before, at the cost of one pass. The existing fallback still covers a bad start: when `lo > 0` and `prev > target`, the scan resets to 0. If `q` were NaN the estimate would be NaN, every comparison would be false, and `lo` would stay 0. The `isnan(target)` exit is unchanged. With the marks gone, `quantile` becomes `const` and the `MergedWindow` aggregate loses three members, so its initializer has to shrink to match.

For the searches I am writing branch-free lower and upper bound helpers over a raw pointer and count. In these the comparison picks a base pointer instead of a branch, so an unpredictable data-dependent comparison no longer costs a misprediction at every level. They must agree exactly with `std::upper_bound` and `std::lower_bound`. `upper_index` has to put a new bar after equal values so ties keep input order, and `lower_index` must land on the first equal value so `find`'s walk along `bar` still works. For `n == 0` both return 0.

I am also dropping the walk-from-last-place for `cpos`. It is cheap when `p` drifts slowly but long when it jumps, and it is just an upper bound computed another way, since it moves past every `sv[cp] <= p`. A fresh branch-free search per row has a bounded cost and gives the same index, and `cp` and `nv` disappear. NaN `p` is still skipped before any search.

The `i / m` division per row becomes a `shares` table filled once with `i / merge_step`. That is the same operation on the same doubles, so the shares are identical.

A test should compare the new outputs bit for bit against current results across several cases. These include windows with many ties, NaN closes both inside the window and as the oldest bar (`apos` of -1), and NaN open rows. It should also cover `q` of 0 and 1, windows smaller than 4, and quantiles near the top where the estimate reaches `n`. Open-bar values that swing far between rows matter too, as do a last bar cut short by `n_rows`.